When a folder send breaks and the receiver then fails to explain why, the sender rethrows the original error, but callers get a plain base refusal rather than the specific error that actually happened. Callers need the original error, with its exact type and details, preserved.

In `Sender::send_folder`, a `Refusal` caught during the announce and entry transfer is bound to `broken`. The code then shortens the channel timeout and tries `next_answer()` to read the receiver's reason. If that read also throws a `Refusal`, the inner handler does `throw broken;`. This copies the exception using its static type, `Refusal`, so any derived class is sliced off. A caller that catches a more specific refusal type, or inspects its extra state, never sees it. A bare `throw;` does not help inside the inner handler, because there it would rethrow the inner exception.

I capture the outer exception with `std::current_exception()` as soon as the outer handler is entered. In the inner handler I call `std::rethrow_exception` on it, which keeps the dynamic type. The handler parameter becomes unnamed, and the file needs `<exception>`. The later bare `throw;` for a non-`kFailed` answer already rethrows the original. A test should throw a derived `Refusal` mid-send, make `next_answer` fail as well, and assert that the caller catches the derived type.